Aligning a long recording against its text currently keeps every feature frame of the whole recording in memory as full floats. For recordings of an hour or more this grows too large. The recording's features should be held in a much more compact form so that long recordings fit in memory, while still allowing any stretch of frames to be pulled back out for matching. Reading the recording should also report how far it has got, as a percentage.

Today FeatureStream accumulates every 13-value frame into m_values as floats and only hands them back from finish(), already normalised over the whole file. The analysis sink calls finish() and receives one big FeatureMatrix, so memory scales with the length of the recording at four bytes per value. The normalising helper is also file-local, which means nothing can normalise a partial matrix later.

My plan is to drain the raw frames out of the stream as they are produced, through a takeFrames call that appends and then forgets them. I will hand them to a container that stores one signed byte per value. Each block of 64 frames gets one float scale per dimension, equal to its largest magnitude divided by 127, with a small floor so a silent block never divides by zero. Scaling per block and per dimension keeps the rounding error local; a single global scale would waste resolution on loud passages. Normalisation can no longer run across the whole file up front, so I will expose normaliseFeatures and have callers normalise each unpacked window themselves. That window-at-a-time matching probably lives in the aligner and still needs a look there.

The edge cases are the final partial block, which finish() packs even with fewer than 64 rows, and unpack spanning block boundaries, where it must pick the scale by r / kBlock. The frame width gets a header constant, and a static_assert ties it to the internal kDims. A test should pin down that unpacked values fall within half a step of the originals, that row counts match, and that a trailing partial block unpacks correctly.